The signing code keeps its own little hex helpers. One local function reads a hex digit, and another loop in CertId::text writes bytes as upper-case hex. Other files carry near-identical copies. These helpers should be merged into the shared common utilities, so there is one definition of hex digit parsing and hex encoding across the core. That stops the copies from drifting apart. The text form of a CertId, slot and a colon followed by upper-case hex, must stay exactly as it is.

Today this file defines hexValue in its anonymous namespace. It accepts 0-9, a-f and A-F and returns -1 otherwise, and CertId::parse calls it on each pair of characters. CertId::text builds the string from the slot number, a colon, and two upper-case digits per id byte taken from a local digit table. The HTTP layer has the same digit reader under the name hexDigit, and the Keychain-side code has its own upperHex. Ascii.h already holds the C-locale character classes, so a hexValue with the same contract belongs there next to isDigit. I'll call core::common::ascii::hexValue from parse. For text I'll call core::common::hex::encode, which means including Hex.h as well as Ascii.h.

The main risk is a change in the text format. CertId strings are probably stored or compared elsewhere, so hex::encode must emit upper case with no separators, just as the local table did. That needs checking against Hex.h before switching. An empty id should still give "slot:". Parse behaviour should not change. Mixed-case input is still accepted, an invalid digit still returns the default result early, and with the loop bound i + 1 < hex.size() a trailing odd character is still skipped. Tests should pin down a text/parse round trip, upper-case output for bytes like 0xAB and 0x0F, lower-case input parsing to the same id, and rejection of a non-hex character.